The timer and frame-strip header carry two accessors that nothing seems to use: a getter for the timer interval and a setter for an arbitrary frame count. They widen the public surface for no benefit. The interface should be trimmed to what callers actually rely on, so it is easier to read and maintain.

The base timer class exposes Start/Stop, IsRunning, SetInterval and an Interval() getter. The strip class has Load, SplitFrames (which fixes frameCount_ at 8), CurrentFrame, and SetFrameCount, which takes any n and clamps non-positive values to 1. I believe Interval() and SetFrameCount() are dead. Before deleting them I still need to search the project for callers, subclasses and any scripting or test code that uses either name. If a caller turns up, I fix that call site rather than keep the accessor.

Once SetFrameCount goes, the only way to set the frame count is SplitFrames, so every strip is 8 frames. That is probably how strips are already built, but it is worth confirming no asset relies on a different count. The internal members interval_ and frameCount_ stay, because SetInterval and SplitFrames still write them. No new behavior needs testing. A clean build across the project is the real check, plus an existing check that SplitFrames still gives 8 frames.